The safe-sync code decides on its own whether it is running on the application's main thread, so handler errors get reported to the user only there. Other serial code probably checks the same thing its own way. One shared check should answer this everywhere, so the answers cannot drift apart.

Right now AfSafeSync has a file-local OnApplicationMainThread. It asks QCoreApplication for its instance and returns true only if an app exists and the current QThread is that app's thread. ReportHandlerError uses it to decide whether an exception captured by RunGuarded goes to platform::HandleApplicationException or is silently dropped. I want this file to use the common af::IsMainThread from serial/AfUtils.h. Then the "shown on main thread, dropped elsewhere" rule depends on the same definition the rest of the serial layer uses, and the private copy can go.

I still need to confirm that af::IsMainThread keeps the null-application case. When no QCoreApplication exists, the old check returned false, so errors were dropped. If the shared helper behaves differently, for example by caching a thread id, that behaviour changes. A test should cover three cases: a handler exception on the main thread reaches the application handler, one raised on a worker thread does not, and nothing crashes when there is no application instance.